The root process reaches the collector, the sprite list and the design timer through function-pointer hooks. Boot code has to install these, and a start or stop does nothing if it has not. Stopping should always run a full collection, without depending on prior wiring.

Right now `TRootProcess::start` calls `hooks.enableDesignTimer` in design mode when that hook is set. `stop` calls `hooks.clearSprites`, frees the process, and calls `hooks.collect`. Each of these is skipped silently when its hook is null. The boot code installs `collect` and `clearSprites` by hand, and the same pattern of nullable hooks is being dropped from the main loop and the kernel boot. I'll have `stop` call `collect()` directly from the collector header. The runtime owns the collector, so it doesn't need an indirection. The whole `TRootProcessHooks` struct and the `hooks` member go away.

Clearing sprites and enabling the design timer belong to the screen. The root process shouldn't reach into either of them. The header comment will say that stopping a page clears the sprite list first, so that step is up to the caller. I still need to check that every page-stop path actually does it, and that the design timer gets enabled elsewhere. A test should check that `stop` frees the process, leaves `process()` null, and runs a collection with nothing installed.